The agent's per-command overhead is dominated by formatting output: every loop prints the fixed menu through printf-style formatting, even though it is plain text. When a script pipes in many commands, that cost adds up. The agent should get through scripted input faster, with the same output.

Today agentStep prints the menu on every step with printOut("%s", menu). Because the format contains a '%', printOut always goes through vfprintf, whatever fast handling it gives to text without conversions. I want printOut to write a format with no '%' straight to stdout and skip the printf machinery. For the menu to benefit, it has to be passed as the format itself, so I am replacing the static menu array with a small printMenu function that calls printOut with the literal text. Calling fwrite directly here would bypass printOut, and any future handling there, such as silentMode, would probably drift. A literal with no conversions is also safe to pass as a format.

Edge cases: the menu text must stay free of '%', or the fast path is lost and the text is misread as a format. A test should check that the menu is printed byte for byte as before, once per command, and that piped scripts still end cleanly at end of input.